The panel's windows place their widgets at the fixed positions their forms give them, with no layout. In longer translations or with wider fonts, label and button texts get cut off. Texts need room to show in full in every shipped language. Where the English text already fits on Windows, nothing should move.

Today the header only offers helpers such as isWindows11 and windowsGenerationText, and the forms' absolute geometry is used as drawn. A text that is wider than its widget simply clips. I want a pass over a window's direct children. It measures each unwrapped, non-empty, pixmap-less label by its sizeHint. It measures each push button by the text plus any icon plus twice PM_ButtonMargin, because the sizeHint includes the style's minimum width and would grow buttons that already fit. A widget short of room gets only the missing width and height. Anything starting to its right that now overlaps it in its row shifts along, and the window grows to hold everything. I'm not adding layouts, since that would change the drawn English geometry that existing tests pin.

windowsGenerationText also becomes translatable. Tests should check that a widget keeps its form position and grows only when its hint exceeds the form size. A new all-languages test should find no cut-off texts.